In the address book record editor, the Skupina checkboxes sit loose in the contacts area with no frame or heading. Users cannot tell that they are the partner's marketing groups. They should be framed together under the caption "Marketingové skupiny" while keeping the compact three-to-a-row layout.

Today TZaznam_adresar puts the group flags on a plain QWidget, `flags`, and hands it a QGridLayout whose contents margins are zeroed. The addCheck loop fills that grid three to a row. Nothing visually sets the checkboxes apart from the edits around them, and nothing names them. The cheapest fix is to make that container a QGroupBox titled " Marketingové skupiny ". The grid, the loop and the row/column arithmetic stay exactly as they are. A separate QLabel above the grid would not frame the group as clearly. I keep the leading and trailing spaces in the title so the caption does not touch the frame line. I also drop the zero-margin call. A group box needs its default margins, or the title and frame would crowd the checkboxes. The comment about fitting a 1366x768 screen still needs a quick check that the extra frame does not push the window past that size.

For the test I give the box the objectName "MarketingoveSkupiny" so it can be found with findChild. The address-book window test, while entering a new partner, should check three things: the box exists, its title matches exactly, and the group checkboxes are its children. That proves they were parented into the box and not left on the form.